Drawing several pieces of one source page into an output page has two problems. Each direct font that is moved into an object of its own leaves an extra reference to its copied dictionary that is never released, so memory grows with every piece and font. And the form bookkeeping for a piece is thrown away when the piece is done, so the pieces of one page do not share it. Releasing the copies and letting all pieces of one call share that bookkeeping keeps long runs lean and the output consistent.

Today CopyPieceForm keeps a FormPlaces on its own stack. It fills it through FilterContent, passes it to TargetResources, and drops it when the piece is finished. DrawSourcePieces builds one PieceJob per piece. The jobs already share a graft map and a forms dictionary: the first job creates them lazily in the body loop and every later job takes them from jp[0].state. The places record is the one piece of copy state that is not shared, so each piece starts from nothing, even though all of them write into the same destination document and the same page.

There is also a plain reference-count bug in the font loop. When a resource font is a direct dictionary, the loop turns it into an indirect object so MuPDF does not compare it by value under a lock. It does this with pdf_add_object(ctx, s->dst, pdf_copy_dict(ctx, f)). The copy comes back with a reference the caller owns, and pdf_add_object does not take that reference over. So every copied font dictionary leaks. The fix is to keep the copy in a local, add it, then drop the copy in fz_always so it is released whether or not the add throws, and rethrow on failure. The indirect reference returned from the add is then handed to pdf_dict_put_drop, which takes it over. I also flip the condition into an early continue so the now longer body stays readable.

For sharing, the obvious route is to add a FormPlaces member to each PieceJob, but that still gives each piece its own. Instead I want one scratch object that lives for the whole DrawSourcePieces call. It sits on that function's stack next to the jobs vector, and each job's state holds a pointer to it. CopyPieceForm then asks the state for the shared places and for the placer that FilterContent now needs as an extra argument, and drops its local. The graft map is created through a helper rather than pdf_new_graft_map directly, probably so that the map and the scratch are set up the same way. What that helper has to do beyond creating the map still needs a look. The scratch has to outlive every job. Declaring it before the jobs loop and keeping it in the same scope gives that.

There are edge cases to check. The body looks sequential, but if the jobs are ever run on several threads, a shared places record would need the same care the shared map and forms already get, and that needs a look. If pdf_add_object throws, the copy is dropped and nothing is put into the dictionary, which is what we want. I believe pdf_dict_put_drop releases its value on failure, but I should confirm that so `own` cannot leak either.

Other places have to change with this. The state struct and its aggregate initialisers need the new pointer, and FilterContent needs its new signature. Separately, SplitFormulaLines now turns a piece made only of glyphs with no Unicode value, or nothing above a space, into -1. Such glyphs then keep their place as PlanBlocks already treats them, instead of being held out as a formula token.

For tests, a memory check over many pieces with direct fonts should show no growth from the font copies. The existing test for glyphs without Unicode needs new expectations. Only three glyphs are now kept as drawn: the sentence's last glyph and the display's two, in that order, and each one must match one of the unknown glyphs' positions. The sentence must still come out translated. The sideways-text test also needs its missing closing brace so the file compiles.